The tests for dialog integer parsing and data exchange are long-winded. Each small behaviour gets its own test with the same setup repeated, and the parse cases sit in a verbose struct table. Worse, the coverage is uneven. The out-of-range case checks only the message text and which box gets focus. It never checks the caption, the icon, or that the bad text is selected for retyping, although the non-integer case checks all of these. I want the file shorter and easier to scan, with both failure kinds held to the same standard and no existing check lost.

Today the file has one parse test built on a named struct with thirteen rows, followed by four fixture tests on DataExchangeTest. The first checks that initialisation writes "3" and "4" into the two boxes. The second types "255" and " 1", then expects UpdateData(true) to succeed with no messages. The third types "abc" and "zzz", then checks the single warning in detail: text, caption "ケルミナ", Warning icon, focus on IDC_FIRST, and a selection from 0 to 3. The fourth types "1000" into IDC_SECOND and checks only the range message and the focus. That asymmetry is the real gap. Nothing confirms that the range failure uses the same caption and icon, or that it selects the offending text.

For the parse table, I'll drop the struct and use an array of pairs of text and optional int. A local empty optional keeps the rows short enough to pack several to a line. A structured-binding loop reads the table. The rows stay exactly as they are, including the "-2147483648" lower bound, "2147483648" being rejected, and the full-width digits being rejected. The failure message will now stream the text without surrounding quotes. That is a small loss for the blank and whitespace rows, and I accept it.

The initialisation check folds into the valid-values test. The fixture already builds the dialog, so asserting "3" and "4" before typing costs nothing and reads as one story: values go out, then values come back. Splitting them only duplicated the fixture setup.

The two failure tests become one table-driven test, so every check applies to both cases. Each row gives the text for each box, the expected message, and the box that should take focus. Both rows run against the same fixture dialog, so messages pile up on the host. I'll record the count before each row, assert exactly one more after it, and inspect back() rather than index 0. The selection end can no longer be a hard-coded 3, because "1000" has four characters. It becomes the length of the focused edit's current text, which is exactly the "whole offending text selected" property I care about.

One edge needs care. In the range row, the first box gets "0" rather than being left alone. The earlier "abc" row would otherwise leave it invalid, and the check would stop at the first box. This only works if 0 is inside the first box's allowed range. The fixture's definition of that range still needs a look, because if 0 is out of range the row would fail on IDC_FIRST instead. Ordering matters too. The non-integer row must stop at IDC_FIRST even though "zzz" in the second box is also bad, which pins down the stop-at-first-failure behaviour.

No production code changes. This is the same tidying being done in the neighbouring control-model, tool-window and CLI box tests. What the tests must keep pinning down: the parser's acceptance set, the round trip of valid values with no messages, and for each failure kind a single warning with the framework's wording, the app caption and the Warning icon, with focus on the offending box and all of its text selected.